The settings-reload kinds are passed around as bare numbers 0 to 4. The UI's NotifyReloadSettingsByType switches on literal numbers. Callers such as the account dialogs, the custom login dialog, the exit tip, the audio wizard host and the menu sink pass literals or keep their own private copies of the values. The meaning of each number is easy to get wrong and can drift between files. Every caller and the dispatcher should refer to one shared, named definition of these reload kinds.

Right now CQspSIPUI::NotifyReloadSettingsByType rejects anything above 4 and switches on 0 through 4. Zero reloads network and UI settings under an hourglass. One clears registrations, reapplies skin settings and repaints. Two reloads Burrows. Three reloads menu values. Four reloads Hollo. The menu sink has its own local constants for four of these kinds and none for 3. The other callers pass raw literals like 2, 3 or {0, 1, 2, 4, 3}. Nothing ties those numbers to the switch, so if one side changes, the others silently do the wrong reload. I'll add a single shared header under the app interfaces with an enum of named kinds and include it everywhere. The menu sink's private copies go away instead of being kept as a second source.

The enum values must stay exactly 0 through 4 in the current meaning. The host interface still takes a uint32_t, so the values travel as plain numbers. The upper-bound check should compare against the last kind, kQspReloadAudioMessages. Then adding a kind later means updating that bound deliberately. The account dialog's reload order stays the same (UI, proxies, relay, audio messages, menu values), only spelled by name. A test should pin the numeric values of each kind, check that out-of-range types still return 0 without side effects, and check that each named kind reaches the same handler as before.